Everything the viewer knows about a map layer is scattered across separate hand-written pieces: which switch in the layer flags belongs to it, which redraw order its menu command uses, and where its drawer falls in each of the two redraw orders. Adding a layer or reordering one means editing several switches and if/else branches and keeping them consistent by hand. I want each layer described once, in a single place, with the redraw and the layer commands driven from that description. Drawing order, switch mapping and command order must stay exactly as they are today.

Today `DrawLayers` hard-codes the sequence. It calls `DrawGrid`, then airfields, objects and cities for `CitiesOnTop`, or cities, airfields and objects for `ObjectsOnTop`, and ends with `DrawWater`. Next to it, `LayerSwitch` maps each `Layer` to its field in `LayerSwitches` through a switch, with cities as the fall-through. `LayerOrder` hard-codes that cities and airfields run `CitiesOnTop` and everything else `ObjectsOnTop`. The toggle code reuses `LayerOrder`, so one layer's facts live in two functions plus the draw sequence.

My plan is a table with one row per layer. Each row holds the layer's drawer (which may be null), its step number in each of the two orders, its command order and its kind. `DrawLayers` then walks steps 3 to 7 and runs, at each step, the row whose step in the chosen order matches. I prefer this to keeping the switches and adding cases, because the order is then data that can be checked at a glance. Rows without a drawer, such as terrain, are skipped by the null check. `SwitchLayerOn` and `ToggleLayer` take the command order from the layer's row. `LayerSwitch`, the enums and `LayerSwitches` move out to the table's header, so this file no longer needs the database-layer and map-layer includes.

The risks are all in the table data. Each of steps 3 through 7 needs exactly one drawing row in each order, or a drawer runs twice or not at all. A row whose step falls outside 3 to 7 would never draw. The nested loop is fine at this table size. A test should pin the drawer call sequence for both orders to today's grid, airfields, objects, cities, water and grid, cities, airfields, objects, water. It should also pin each layer's command order and switch field to their current values.